The C API test files call their shared helpers through short, flat namespaces: `testsupport` for file reading and writing, `pdftest` for the PDF checks such as qpdf validation, page counts and rendering, and `imagefiles` for sample image data. Those names say nothing about which part of the project owns them, and they differ from how the rest of the project is organised. The C API tests should reach the same helpers under names that show where they belong. Each test should check exactly what it checks today, so the suite keeps passing with no change in coverage.

The streaming tests in this file write an "earlier" placeholder with `testsupport::WriteFile`. After each page they check with `testsupport::ReadFile` that the target still holds that placeholder. They validate the finished PDF with `pdftest::QpdfChecks` and `pdftest::PdfInfoPages`. The logic is sound. What needs fixing is only how these helpers are named.

The helpers are being moved into the namespaces they belong to. File I/O goes to `tests::support`. The PDF inspection helpers go to `pdfwriter::writer::test`, which also takes the image fixtures that used to be in `imagefiles`. I could keep the old short names alive with namespace aliases or using-directives, and that would make this file almost untouched. But that would keep two names for the same helpers, and the point is to stop using the flat names. So I spell out the full qualified names at each call site. It is more verbose, but it is explicit and matches the other C API test files being updated alongside. Long lines will probably need rewrapping to stay within the formatter's column limit. That is why the renderer loop and the `Raster` declaration in the image test end up split over lines.

Nothing in the arguments or expectations changes. The page count of 5, the `BytesBeside` checks that the side file grows and then disappears, the `FOLIVEX_ERROR_STATE` refusal after finishing, and the directory-entry count after an unfinished free all stay exactly as they are. I also need to make sure the headers these files include actually declare the helpers under the new namespaces. I still have to check that part of the project and confirm that no other test file uses `testsupport`, `pdftest` or `imagefiles`. Any leftover use would fail to compile, and the compiler will catch that.

No new test is needed. The existing tests are the check: they must compile against the renamed helpers and pass with the same results. In particular, the streamed file must still pass qpdf with five pages and contain "Page 5". The unfinished document must leave "earlier" in place and nothing beside it.